The startup manager dialog misbehaves on high-DPI screens and after system theme changes. Its list column widths are saved and restored as raw pixels, so a layout saved at one scaling comes back too narrow or too wide at another. It also keeps its old classic-versus-themed look until reopened. Widths should carry across scaling settings, and the look should update live.

Today RestoreColumnWidths hands the stored numbers straight to SetColumnWidth, and SaveColumnWidths stores whatever ColumnWidth returns. Those are physical pixels at the dialog's current DPI. A width saved at 100% and read back at 150% therefore comes out a third too small. The backup and scan-clean dialogs have the same problem and are being fixed alongside this one, as is the main window's saved rectangle. I want to follow the same rule everywhere: settings hold values at 96 DPI. That means converting with ToBaseDpi(width, Dpi()) on save and ScaleForDpi(width, Dpi()) on restore, not storing the DPI next to the widths. Existing saved values are probably mostly from 100% screens, so reading them as base values is a reasonable reading. One thing to check is whether the startup dialog's Dpi() is already current when RestoreColumnWidths runs.

This dialog also caches classicLook_ and never refreshes it. The main window now forwards system-look messages to its descendants, so I am adding an OnMessage override. On IsSystemLookChange it recomputes classicLook_ from IsClassicAppearance and invalidates the dialog, then defers to CGradientDialog::OnMessage. The header needs a matching override declaration. A ClassicLook() accessor would let the header painter or a test read the state. Tests should cover save and restore round-trips at 144 DPI, and that the look flips after a theme-change message.